Reading the abstract settings goes wrong when a key's text appears inside another line. A data folder path that contains "QzpWebAb=" or "サーバアドレス２=" is taken as that setting, and values are cut at fixed positions, not where the key ends. A key should count only where it starts a line. Its value should be the rest of that line, and the last such line should win.

Today ReadAbSettings walks every line and checks it with contains for each key. When a key matches, it takes the value with mid at a fixed offset: 10 for the server addresses and the kAbSettingsKey flags, and 18 for the CGI server. So a line such as "データフォルダ=/home/u/QzpWebAb=99/サーバアドレス２=x" sets both flags and serverAddress2. The value it sets is whatever lies at offset 10 of that folder line, not anything after the key. A line like "M3=QzpWebAb=11" would also overwrite the flags. The cause is matching anywhere in the line and slicing by a hard-coded position.

Instead of writing a startsWith check and computing offsets by hand, I'll use the shared settings helper heldValue for each key. It probably already gives line-start matching, the rest of the line as the value, and last-wins behaviour. An absent key falls back to an empty string through value_or. The test should pin down five things. A later line overrides an earlier one. A key buried in a folder value is ignored, so serverAddress2 stays empty. A key after "M3=" does not override the flags. A line with a leading space does not match. The flags value keeps its commas and spaces ("01, 2").